The configuration dialog has no way to choose how Indian charts look or how dashas are timed. A user wants to pick the North or South Indian chart style, show the grahas by two-letter names or by glyphs, and set the dasha year length to 365.25, 365.2422 or 360 days. The choice should be saved with the other technique settings, so the vargas and Vimshottari output follow it.

The config-page test already has a case that sets date and time formats, the Hindu starting zodiac, minutes on the rectification scale, the Naibod key and parts by night. It then checks what readDisplaySettings and readTechniqueSettings return. The new vedic options belong on the same display page beside the primary key combo, so I extend that case and do not add a separate one. The test picks index 1 in CBXEstiloIndiano and CBXGrahas and index 2 in CBXAnoDasha. It then expects indianChartStyle to be 1 (South Indian), grahaNames to be true, and dashaYear to be 2 (360 days).

The dialog maps the graha combo to a bool with i == 1, so the test should confirm that the second entry turns names on. Index 2 for the dasha year is the highest value, and both the clamp in fillDisplay and the {0, 2} range in the settings walker allow it, so the test covers the top of that range. The combos need their items filled before choose can select an index. The dasha combo's items come from a caption split on '|', so that caption probably needs three entries in the language files, and that still needs a look.